The main dialog keeps a dozen loose public fields: current source, selected key and text, shown flag, loaded flags, tree-busy flag, drag and split positions. Anyone can read or write them. They should be one grouped, documented piece of window state that tests can still inspect.

Today cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy and the drag and split coordinates as bare public members. The tray timer handler writes IsShown from the window's visibility, and the tray menu's item 1 reads it to decide between hide and restore. The tests read dialog().IsShown directly. Nothing marks these fields as belonging together, and nothing stops outside code from writing them.

I gather them into a nested struct with the same names and defaults. A private member holds it, and public state() accessors return it, with a const overload. I keep the names rather than splitting the fields into separate getters and setters. That keeps each use a mechanical rename to m_state.X. It also leaves behaviour alone, including the delayed minimise lambda that checks !IsShown.

Every use needs renaming: the tray handlers, show/hide, options, ClickTVMain, the forum loaders, export, the Netscape folder note and the browser watcher. The startup and tray tests switch to state().IsShown and should still pin down that the flag follows show and hide.